Every start of the D3D11-on-OpenGL layer compiles and links GLSL again for its programs. That includes the draws' programs and the flip program the swap chain uses to show the back buffer. The shader cache already keeps compile results between runs, but linked programs are not kept. The first draws and the first present of each start therefore pay for GLSL compiling. Linked programs should be kept in the cache folder and reused on later starts. A swap chain whose programs come from that store must show exactly the same picture, the right way up, and must not rewrite the entries it reused.

Right now makeFlipProgram compiles the flip vertex and fragment text and links them every time a swap chain needs the program. ShaderCore::compile builds the stage's final GLSL text and compiles it in the same step. It remembers GL shader ids in glShaders and opaqueAlphaShaders only for the life of the process. Nothing survives a restart, so each start repeats the GLSL work before anything appears in the window.

My plan is to keep linked program binaries on disk, in the folder the shader cache already uses. Each entry is keyed by the stage texts that went into the program. To build that key without compiling, I am splitting ShaderCore::compile. A new linkText produces the final text, including the opaque-alpha and previous-stage rewrites, and compile keeps its in-memory maps and calls linkText. Context then gets stageTexts and linkFromText, so it can try the disk first and link from text only on a miss. The flip program follows the same path. linkFlipProgram marks the program retrievable before linking. makeFlipProgram tries loadCachedProgram and, on a miss, links and then stores the result. Keying on text rather than on shader serials matters because serials differ from run to run, while the text does not.

The entry format needs the same careful file handling the shader cache has. That means a header with magic, version, length and hash, bounded reads, and writes that rename a finished file into place. Rather than copy those helpers, I am moving readWholeFile, bytesContentHash and the header code out of the shader cache into a shared CacheFile, and both caches will use it.

There are several edge cases. The driver may offer no program binary formats, and then nothing should be written at all. The driver may reject a stored binary, for example after a driver update, and then we must fall back to linking from text instead of showing nothing. The cache folder may also be unset, in which case programCacheFolder is empty and behaviour is as before.

The test needs to show that a program loaded from disk draws correctly. It should use two swap chains on the same device. The first clears to red and links everything from text. Then I snapshot the program entries in a fresh per-process folder, by name and inode. The second clears to blue. For it I reset topVs and whitePs so that new shader objects, and probably new serials, force Context to build the draw program again, this time from the entries on disk. For both chains I poll until the window shows the expected colour at (10, 50) and check that (10, 8) is white. That covers the picture and its orientation. Since each write renames a new file into place, an unchanged map of names to inodes after the second chain proves nothing was rewritten. When currentProgramDriver reports a driver, the first chain should leave exactly two entries: the draw's program and the flip program. Without a driver, both snapshots are simply empty. The test finishes by resetting the cache folders and removing the directory.

I still need to check that setShaderCacheFolders really directs the program cache too. I also need to check that the other swap chain tests are unaffected by the flip program now possibly coming from disk.